On Windows, starting one of the suite's programs by its bare name asks the shell for that bare name, and the shell looks in the working folder first. A file with the same name there starts in place of the suite's own program. The program beside the running one should come first.

Today `WindowsStarter::starten` hands `d.zeichen` straight to `ShellExecuteA`. For a bare program name, the shell's own search picks the working folder before the folder of the running program. That working folder may be shared, and it may simply hold an unrelated file of that name. I will resolve the name first with `Programm_Fuer_Shell`, passing `systemDateisystem()` and `Programmordner()`, and hand the shell its result. That is the full path when the program lies beside this one; otherwise `datei` is left as it stands. I will not reuse `Programm_Suchen` here, because that helper can also return a working-folder file. I keep the result in a local string so its `c_str()` lives through the call.

Links such as "http://" or "mailto:", and names that are not bare, must pass through unchanged. `Dateisystem` grows `istProgramm`, so the Windows file system needs its own version. Tests should pin four cases in `Programm_Fuer_Shell`: a sibling found gives the full path, a missing sibling gives the bare name back, and links and non-bare names come back untouched.